When the batched file reader opens data files through io_uring, an open whose path or file is not already cached in memory gets handed by the kernel to its worker threads. For these cold opens that costs more than having the reader make the plain openat call itself. The batch should only complete opens the kernel can finish from memory. Anything that would wait on the disk should come back to the caller to open directly. Each data file must still be opened exactly once, and the master output must not change.

Today FileBatch::AddOpen prepares a plain IORING_OP_OPENAT with the caller's flags. The kernel accepts it however cold the path is. If the lookup would block, io_uring punts the open to an io-wq worker. We pay for the thread handoff and then do the slow lookup anyway, which is worse than the caller's own openat. The caller, DataFileReader::State::OpenPart, already has a fallback path: when the result is FileBatch::kNotDone it calls openat itself with O_NOFOLLOW. I want to send cold opens down that path too.

The right tool is openat2 with RESOLVE_CACHED. The kernel then resolves only from the dcache and returns -EAGAIN instead of blocking. That needs IORING_OP_OPENAT2, so AllCallsSupported should probe for that opcode instead of OPENAT. openat2 takes a pointer to an open_how that the kernel reads when the entry is submitted, not when it is prepared, so the struct must outlive the prep call. I will keep a vector of open_how in Ring, sized to the queue depth, and hand them out round-robin with nextHow. Room limits how many calls are pending at once, so a slot should not be reused before its submission has read it. That depends on how Room and Submit flush, and I should confirm it. A single stack struct would be wrong, and allocating one per call would be wasteful.

Edge cases: older kernels that know openat2 but not RESOLVE_CACHED reject it with -EINVAL. So OpenPart must treat both -EAGAIN and -EINVAL as "open it yourself" alongside kNotDone. Its comment should say so, and the AddOpen contract in the header should describe the -EAGAIN outcome. The mode stays 0, as before, since these are read opens. A real -EINVAL from bad flags would also fall back, and the direct openat would then report its own error, which is acceptable.

Testing needs a way to force the cold path, since page-cache state can't be controlled reliably. I will add a static FileBatch::LeaveOpens(bool) that makes AddOpen return -EAGAIN without queuing anything, mirroring Allow. It returns the previous value so tests can restore it. The test should run a batch with it enabled and check with the open counter that each data file is opened exactly once. That matters because a fallback that also left the ring's open in flight could double-open. It should also check that the master output matches the expected result.